Every kestrel subcommand and the top-level dispatcher write their own bare exit codes of 0, 1 and 2. As a result, the meaning of "done", "failed" and "bad usage" lives in scattered literals that can drift apart. The exit codes should have one shared, named meaning across the whole tool, so scripts can rely on them.

Right now main in the dispatcher returns 2 when no command is given and 2 for an unknown command, and it returns 0 after printing the help for -h, --help or help. The subcommands behind it, such as keygen and serve, also hard-code 0, 1 and 2. Each one repeats the same "--help shows the options" refusal text. I am moving the subcommands onto a shared parse-then-run path in tools/command_line.hpp, which will also hold named exit codes exitDone, exitFailed and exitBadUsage. If main keeps its literals while the commands use the names, the two could drift apart. So main should include that header and return exitBadUsage and exitDone at the three places it decides the code itself.

The values themselves do not change. The empty and unknown command cases should still mean bad usage, and help should still mean success. What main forwards from publishCommand, syncCommand and the others stays exactly as they return it. A test should pin down that no arguments and an unknown command both exit with the bad-usage code. It should also check that "help" exits with the done code, and that each subcommand's --help and its refusals use these same codes.